When a collection view that shows many cells is reloaded, not every item gets back the cell that showed it before. Some cells are thrown away and new ones are built. A reload should reuse every visible cell and create none, even when far more cells are on screen than the normal pool holds.

Today `poolVisibleViews` moves `_shown` out and clears it before recycling each view. `recycle` keeps a view only while the pool is smaller than the larger of `minimumPoolSize` and `_shown.size()`. During the reload `_shown` is already empty, so the cap falls to `minimumPoolSize`. With a big grid, every view past that cap is dropped, and the reload then has to make fresh cells.

I don't want to keep `_shown` filled while recycling, and I don't want to raise the minimum for everyone. So I'll add a member, `_reloadedCount`, and set it to the number of views being pooled for the length of the loop. `recycle` will take the maximum of all three values. Around the loop I use `std::exchange` and put the old value back afterwards, so the larger cap only applies while pooling. The test needs a grid with more than 40 visible cells, more than the pool keeps otherwise. It should assert that `RecordingCell::made` does not change across the reload and that each index path gets back its old cell.